Offices that already run the payment program have databases made with the schema it was first delivered with. Newer features need a newer schema. At connect, the program should bring such a database up to date by itself. If it cannot, it should tell the user in Russian why the database stays behind instead of failing silently. Later features need to be able to tell which schema version they are working with.

Today connectAndStart in TmdData only connects DB and starts Tr. It never looks at which schema the database has, so a database made by an older copy stays as delivered. New features would then fail against it. I'll run the schema upgrade step right after DB->connect() and before Tr->start(), inside the existing DbError handling. I'll keep its result as two members: m_schemaVersion, so later features can check it through schemaVersion(), and m_schemaProblem, a Russian explanation that is empty when the upgrade succeeds. I'm not throwing on a problem at connect. A database that cannot be upgraded should probably still open for the old features. The main form shows schemaProblem() as an information box at startup.

DatabaseCreator needs to agree. create() should produce a database that is already current. It runs the upgrade after the demo rows so the added generators start above the demo keys. A separate createAsDelivered() should make the old schema, so tests can exercise the upgrade itself. Tests should check that a delivered database reaches the current version on connect with an empty problem, and that a new database needs no further step. Reporting which error codes the engine raised probably helps the upgrade tell failures apart, so the DbError raising gets all the codes, not just the first.